The chat room page still builds everything by hand. It has its own top bar with a back action, a stacked area with a spinner, a message label and the list, and its own stream subscription with a custom render state machine. Other screens now share a common page frame, a loading/error/empty body and one error reporting path. The chat room looks and behaves slightly differently and duplicates that logic. It should open from the shared screen context, show its states the way the other pages do, and report send failures through the common error display. Its observable area, text and list accessors must keep working for tests.

Today `ChatRoomScreen` takes a `ProviderContainer` and a `Router` and builds a `PageBar` whose back action pops the router. It also builds a `QStackedWidget` holding a `ProgressCircle`, a wrapped label and a `ChatMessageList`. It opens a `ChatMessageStream` itself through `SupabaseDataService::streamChatMessages` for the profile's school, then runs `render()` from the `m_profileKnown`, `m_streamDelivered` and `m_streamError` flags to pick a page and set `m_area`. This parallels what the shared async body and page scaffold already do for other screens, down to the "Errore: " prefix. The edit profile and calendar screens are moving to the same building blocks, so the chat room is an outlier.

I will take a `ScreenContext` in both the constructor and `push`. `PageScaffold` will own the title bar. The messages will come from `chatRoomMessagesProvider` keyed by `ChatRoomKey{scope, targetId}` rather than from a stream the page opens. `AsyncBody` will render the states, with `waitForProfile` set so the area keeps waiting while nobody is signed in, as `render()` did. The empty builder clears the model and returns the centred `chatAreaMessage` label with `emptyText`. The data builder feeds the model and returns the list. It reuses the existing `m_list` when the body is already showing it, so each delivery does not recreate the view and lose scroll position. I prefer this to keeping the stack and merely swapping in the provider, because the error text and loading visuals then match every other page.

Whose bubbles count as one's own still follows `currentUserProfileProvider`. That listener now only calls `setOwnUserId`, since the stream no longer depends on it. I register it right after the model is created. `area()` becomes a mapping from the body's state: loading to waiting, error, empty, and data to messages. `areaText()` returns the body's error text or `emptyText`. `messageList()` now returns null unless the list is the current view, because the list exists only once data has arrived. The `stream()` accessor goes away. The header comment and its usage example need updating to the new `push(context, ...)` form. The chat hubs that call `push`, and any tests that read `stream()` or pass a router, probably need adjusting too.

For `push`, a context without a router has nothing to push onto. I return an immediately finished task yielding `nullopt` instead of dereferencing it. The factory lambda captures the context by value, where the old one used a `QPointer` guard on the router.

Sending keeps its flow, except that a failure is now captured as a `std::exception_ptr` with `catch (...)`. Before, only `std::exception` was caught, so anything else escaped the coroutine. The failure is shown through `ErrorHandler::showError` with the "Errore invio: " prefix, not a hand-built snackbar. The typed text still comes back only if the composer is empty, and nothing touches the page if it died meanwhile. The send signal uses `runDetached` instead of a discarded task variable. The read-only strip switches to `Style::surface` for its background. Focus is proxied to the composer inside the non-read-only branch.

Tests should pin down several things. The area stays waiting with no profile and reports messages once the provider yields a non-empty list. An empty list reports empty with `emptyText`. A provider error reports error with the body's text, and `messageList()` is null outside the messages state. Repeated deliveries keep the same list instance. A read-only page has no composer. A failed send restores the text only into an empty composer and shows the prefixed error. Pushing with a router-less context completes with no value.